Each mode of apsp-compare writes its outputs in its own way, and only the CSV, JSON and Markdown files are written as one set at the end. The report folder's Markdown and plots, and scale's own plot, are drawn straight into place, so an interrupted or failed run can leave a half-written report beside untouched data files. I want every output, from a run, from scale or from diff, written all or nothing, and nothing written after an interrupt beyond a line saying so. I also want the report as one self-contained HTML page. Adding a format should be a small, local job.

Today the header offers `write_csv`, `write_json` and `write_markdown`, plus `check_outputs` and `write_outputs`, and both of those last two take an `OutputFiles`. Those three files are checked before the first run and written at the end under temporary names beside their targets, then renamed together. The report takes another route. `write_report` prepares the folder and has gnuplot draw each plot directly into `folder / plot.file`. So the plots and report.md never join the set. An interrupt or a failing gnuplot in the middle leaves the folder half updated while the CSV keeps its old contents. scale's plot and diff's output have their own paths as well, which is why atomicity holds for some outputs and not for others.

The cause is structural. Every output decides for itself when and how it writes. I don't want to add temporary-name logic to each writer. Instead, every output becomes an exporter that only renders bytes for targets, and a single tail, `export_document`, owns the writing. It prints the terminal text right away, since the user should see the table even after an interrupt. If interrupted it writes nothing and says so in one line. Otherwise it passes every held file to tools/atomic_file, which puts all of them under temporary names first and then renames them, or writes none. An `Exporter` is a name, an optional targets function for the files checked up front, and a render function, and the ordered list lives in `exporters()`. A new format then needs one file and one line in that list, instead of edits in every mode.

For plots to join the set they have to be bytes, not files. So `draw_report_plots` draws PNG and SVG in a scratch folder, and `draw_plot` returns the drawn contents for an extension. `DrawnPlot` holds both, or the failure text that the report then shows. Three exporters need the same plots: the PNG files, report.md and report.html. `Document` therefore draws them lazily, once, behind a mutable pointer, and a run with no report never starts gnuplot. If gnuplot is missing the list comes back empty and `gnuplot_missing()` tells the renderers why, so the warning is not repeated. Drawing also stops early when an interrupt is requested.

There are edge cases to keep apart. The target "" means the terminal, and "-" means standard output, which goes out with the files and not at once. diff renders the new run's results together with a `DiffView` of rows and verdicts, and it has no report plots. `check_outputs` now takes the whole `ResultOutputs` (files, summary, report settings and scale's `SeriesPlotFile`), gathers every exporter's targets and creates the report folder, so a bad path fails before any time is spent. report.html has to load nothing and must still read correctly without script. Every outside string goes through its escaping.

Beyond this header, the single exporters file loses its CSV code to files.cpp and gains the list and the tail. The terminal, files, report folder and HTML renderers each get their own file. Every mode that called `write_outputs` or `write_report` has to build a `Document` and call `export_document`, and I still need to review each caller for the new `check_outputs` signature. I keep `write_csv`, `write_json` and `write_markdown` declared, since other code probably calls them directly.

The tests should pin down the following. After an interrupt no file is created or changed, and the terminal text still appears. When one target cannot be written, the earlier files stay byte for byte as they were, report folder included. The PNG and SVG plots reach disk only through the set. With gnuplot missing the report is still written and explains why it has no plots. A bad target is refused by `check_outputs` before anything runs. The exporters render in the listed order.